The attenuation resampling window gives error messages that are vague and sometimes wrong. If the request file cannot be written, or the interval CSV cannot be saved, the message names the file but gives no reason. It also names the request and result files with hard-coded text rather than the names actually in use. When the result file is damaged, the message is a generic "cannot be used" line, even where the reader could say exactly what is wrong. Users need to know why an operation failed so they can fix it, for example a read-only file or a truncated result.

Right now `resultProblem` maps each `atten::ResultReadStatus` to a fixed sentence, some with "F2B.dat" written into the text. The write failure in `Form5_Command4_Click` says " The file B2F.dat cannot be written ". `writeResampleRequest` already fills an error string, but that string is thrown away. `Form5_Command1_Click` calls `table.save(path)` and reports only the path.

The project is moving toward writers that report a reason: `TextFileWriter::save` can take a `std::string*`, and `SaveDialog::writeTarget` now passes a `why` to its callback. I want this window to follow the same pattern. I'll pass a string into `save` and append the reason in parentheses, and do the same with the `error` from `writeResampleRequest`. That gives messages like " The file \"…\" cannot be written (it is read-only) ", the form the CSV dialog test expects. The file names come from `atten::kRequestFileName` and `atten::kResultFileName`, so the text follows the constants if they ever change.

For result reading, the status enum probably has new values, `NoNumber` and `TooLarge`. The switch has to list them, or the compiler will warn about missing cases. They share the generic fallback with `BadValue`. For damaged content, a more specific description would help more than one sentence per status. I'll ask `atten::resultDamageText(read, kResultFileName)` for it and use it when it is not empty. The worker-failure text still wins over everything, because a crashed worker is the real cause. When there is no damage text, `resultProblem` is still the last resort. I keep `resultProblem` rather than adding a case for each new status, because the reader knows the line and value details that the status alone cannot carry. `TooFewRecords` and `OtherGrid` presumably produce an empty damage text, so their specific sentences still show. That needs a check against `resultDamageText`.

Tests should cover several cases. One is a read-only CSV target: the message should carry the reason and the file should be left unchanged. Another is a request write failure, where the message should include the error. Then each damaged result case, where the specific text should be shown. Last, worker failure should still take priority over damage text.